In the quiz window, a candidate cannot take back an answer given by mistake. The passage window also shows a question's explanation before the question has been answered, which gives the answer away. Closing the window ends the test without asking. Candidates need a way to undo their last answer, the explanation should stay hidden until the question is answered or its correct answer is shown, and closing should be confirmed first.

Today frmMain::MostraBrano takes only the question and opens frmBrano. frmBrano::Contenuto puts the hint in front of the passage whenever Hint is not empty, so the explanation leaks before the candidate has answered. The view cannot decide on its own whether an answer has been given. That state belongs to the quiz logic, so I will add a flag to the IVistaQuiz::MostraBrano signature and pass it to frmBrano. Contenuto will then show the hint only when the flag is set, or when there is no passage text at all, so that a hint-only question still has something to display. The fake view will record the flag so tests can assert it per passage window. Tests should check that the flag is false before an answer and true after one, and after the correct answer is shown.

For undo I will add a cmdAnnullaRisposta member. It is created hidden and placed from the layout. Aggiorna drives its visibility from the shared state, and the button calls m_quiz.AnnullaRisposta, with Ctrl+Z also handled through the key filter. closeEvent will ask m_quiz.ChiediChiusura first and ignore the close if the candidate declines. The quiz-side pieces still need to be written and checked.